The receive loop re-arms TCP quick-ack after every successful read, which means one extra setsockopt call per TLS record while a download streams in. That is wasted work on a hot path. Quick-ack should still be asked for whenever bytes have arrived and the connection is about to wait or hand them on, so paced senders are not stalled. It should not be asked on every single read.

Right now receiveWith calls quickAck right after every read that returns bytes, before it checks singleStep or loops again. The reason is that TCP_QUICKACK does not stick, and a paced server waits on our ACKs. Calling it per read is more than the goal needs, though. The ACK only matters at the point where we stop reading: when we poll for more data, or when we return the bytes to the caller. Between two back-to-back reads that both get data, the extra call buys nothing and costs a syscall per record. So I keep a flag, unacknowledged, that a productive read sets. Just before the poll I call quickAck if the flag is set and then clear it. After the loop I call it once more if the flag is still set.

That covers every exit path. A singleStep break, reaching wanted, and an error or timeout break after data was read all fall to the final check. The poll path asks once per burst once the reader has caught up. A loop that only waits and never reads makes no call at all, which matches the old behaviour. The comment above quickAck needs rewording to match. A test should show that data still arrives correctly across singleStep and multi-read cases. If the syscalls can be counted, it should also show one quickAck per burst or per return, not one per read.